The seam-fixing stage is slow. Its optimiser measures the mismatch of a texel over and over, and every time, for every stitching point in that texel's list, it samples both sides bilinearly from the raw position. That means redoing the clamping and weight arithmetic even though the points never move. We want the stage to do less repeated work and produce exactly the same colours and mismatch values as it does now. We also want to be able to time the stage on its own so the gain can be measured.

Right now the mismatch sum walks a texel's entries between pointStart[t] and pointStart[t+1]. For each entry it looks up the StitchingPoint and calls SampleBilinear(x, y) on the bitmap of pageA and of pageB. Inside, that call works out which two columns and two rows to read, clamps them into the picture, and finds the fractional weights. Only the pixels change while the optimiser runs. The positions are fixed, so this setup is pure overhead in the inner loop, and the loop runs once per candidate colour per texel.

The bitmap type is getting a BilinearTaps struct, a TapsAt(x, y) method, and a SampleBilinear overload that takes taps. The overload promises the same colour as sampling at the original position. So in the constructor, after the bitmaps vector is filled, I compute one PointTaps per basis point: its two page indices plus the taps on each side. I reserve the vector to basis.points.size() and index it in the same order, so the existing texels.points indices still work. The loop then reads taps[...] and calls the overload. I keep the bitmaps pointer lookup rather than caching pixel pointers. That way each sample still reads the live pixels.

TapsAt wants a non-empty bitmap. The constructor comment already says every point's pages exist at the basis sizes, so that should hold here, but it is worth confirming pages are never zero-sized. The early exit when sum >= bound stays unchanged. A test should check that the fixed pages and the mismatch match the old per-position sampling, including points outside the edge. The bench gains a standalone timing of FixSeams on copied pages so the speed-up can be seen.